A front end that opens the map itself (sectionview) needs a session run that can start without a map file. Today opening the session fails when no map is given. Without a map, the run should start on an empty map that commands can work in, and plug-ins should still load.

Right now SessionRun::Open starts the session, attaches the call log if one is open, and then always calls session_.OpenMap(options_.map, ...). An empty path fails there with "cannot read the map", so a GUI front end that picks its map later cannot get a running session at all. I don't want to make OpenMap itself accept an empty path, because then a missing file and a deliberate "no map" would look alike. Instead Open can branch on options_.map.empty() and load an empty MapData through session_.LoadMap, which already exists. The read-map lap and the error path then stay as they are, and plug-in loading runs unchanged after this step.

The test clears options_.map and checks five things. Open succeeds under PluginFailure::Fatal. CurrentMap has no entities. Map().Store() is nonzero, so there is a store the commands can insert into. The one plug-in still loads. Finish with PictureOnly should also return 0. That last check matters because a picture of an empty map must not trip anything.